BlockSums uses the same fixed vector code on every x86 processor, even on ones that have wider vector instructions. Only RollChecksums picks the widest instructions the processor offers at run time. BlockSums should do the same, while still giving exactly the values of the portable reference. The test should check every version of BlockSums the machine can run, not just the selected one and the portable one.

Today the SSE2 file defines BlockSums directly, processing 16 bytes a step. RollChecksums already has AVX2 and AVX-512 versions chosen at run time, plus a RollChecksumsVariants list that tests can iterate. I am giving BlockSums the same structure. The SSE2 body becomes BlockSumsSse2. I add BlockSumsAvx2, which does 32 bytes a step with weights 32..1, and BlockSumsAvx512, which does 64 a step with weights 64..1. Both use the same scheme: sad against zero for the plain sum, and maddubs then madd with ones for the weighted part. They keep a running total of prefixes, which is later multiplied by the step width, and they finish any leftover bytes one at a time.

BlockSums then becomes a dispatcher, and a BlockSumsVariants function lists the portable version first. The non-x86 file returns only "portable". The dispatcher and the x86 variant list still need writing, following the RollChecksums pattern. The header comment should also drop "for RollChecksums".

The test loops over every variant and checks the chosen BlockSums too. The lengths must straddle the new step sizes: 63, 64, 65 and 127 are added next to the existing 15/16/17 and 31/32/33. These cover an empty wide loop, exactly one step, and tail handling. The all-0xFF buffer with 69999 bytes covers wraparound modulo 2^32 in the running sum. Every variant starts from sumA = sumB = 1, which confirms that outputs are overwritten rather than added to.